The location controller tests use two classes where one would do: a base fixture that nothing else uses, plus an empty parameterized subclass that the scripted tests run on. Fold them into one parameterized fixture so the test file is simpler to read. The scripted cases must behave exactly as they do now.

Right now LocationControllerTest derives from BasicLocationTest<PlatformWorld> and holds the SetUp override and the controller steps table. ControllerScript then derives from it and from testing::WithParamInterface<Named>, adding nothing. TEST_P(ControllerScript, Plays) is probably the only consumer. I still need to check that no TEST_F uses LocationControllerTest by name, because renaming the fixture would break it. If nothing does, the split is just indirection. I will make ControllerScript derive from both bases directly and move the body over unchanged.

SetUp calls BasicLocationTest::SetUp(), and that keeps resolving because the direct base is unchanged. The shared play helper is changing in parallel to use an unescaped helper instead of its inline "\\n" replacement loop, so escapes in expected output should decode as they did. Success is simple: the parameterized cases build, and the same set of scripts run and pass.